Element names in the document are held as wxString and turned into bytes in several different ways along the way. A point renamed to something like "Δ点" may not reach the document, the saved file or the rename dialog as the same letters, depending on the program's locale. The document should keep names as UTF-8 text. The rename dialog should show the real letters of a wide name and give back exactly what the user typed. Saving and reopening should keep those letters intact whatever locale the program runs under.

Today `GDocument::RenameElement` takes a `wxString`, trims it with `Trim`, and checks it one `wxUniChar` at a time with `BadNameChar`. It formats messages with `wxString::Format` and compares against `wxString` counters such as `m_PointName`. The code around it keeps switching between representations: `Header` appends `name.utf8_string()`, `SaveCsv` passes `path.fn_str()`, and the tests build files with `wxString::FromUTF8`. Every such crossing is a place where a non-ASCII name can be decoded with the wrong encoding, probably the locale's, and come out changed.

I want the model to hold names and paths as UTF-8 `std::string`. Conversion should happen only at the GUI edge, where the dialog's `GTextEdit::text` stays a `wxString`. Moving everything to `wxString` instead would tie the model to wx and keep the scattered conversions. Checking names byte by byte still works, because every forbidden character (blanks, control characters, `, ; = ( ) \`) is ASCII. No byte of a multi-byte UTF-8 sequence falls in that range, so a letter is never split or wrongly refused. Trimming, the empty-name refusal and the "already used" check keep their messages. The message text now goes through a printf-style formatter and `.c_str()`.

In this test file, `old` becomes `std::string` and the duplicate-name case passes `b->name.c_str()` directly. A new test should rename a point to "Δ" followed by "点" as UTF-8 bytes and check that `a->name` holds exactly those bytes. It should then reopen the dialog through `canvas->m_AskText`, check that the shown text equals `wxString::FromUTF8(wide)` and has length 2, and confirm that cancelling leaves the name unchanged.